Opening the window, or reapplying the display settings while windowed, sizes it as picture × WindowScale with no regard for the monitor. With a high scale on a small or low-resolution screen, the window comes out larger than the usable desktop and spills off the edges. It should shrink to the largest scale that fits the display. The scale passed on the command line should also be held to the same upper limit the config file enforces.

Right now open_window multiplies the picture size by h.settings.WindowScale when it calls SDL_CreateWindow, and window_apply_display does the same multiplication with texture_w and texture_h in SDL_SetWindowSize. Nothing compares the result with the screen. The config loader clamps WindowScale to 1..8, but set_up copies a positive command-line scale straight into the setting, so a CLI value larger than 8 gets through. I want one helper that both call sites use. It starts from WindowScale, held to at least the minimum, and steps down one at a time until width and height each fit inside SDL_GetDisplayUsableBounds for the window's display. Before the window exists that is display 0. If the display query fails, it returns the unreduced scale. It never goes below the minimum, so a picture that won't fit even at 1x still opens at 1x. The 1 and 8 bounds become shared constants so the config table and the CLI clamp use the same values.

I clamp only the size I hand to SDL and leave the stored setting alone. Overwriting WindowScale with the reduced value would save a smaller number to config.ini and lose the user's preference when they move to a larger monitor. Fullscreen sizing doesn't change. A test should check that a scale too large for the usable area steps down to the largest scale that fits. It should also check that a failed bounds query keeps the requested scale, that the result never drops below 1, and that a CLI scale above 8 is stored as 8.